Writing the BMP assets (the six numbered icons, Bannery.bmp and Logo.bmp) repeats the same encode-then-save step at every call. I want one entry point for writing a 24-bit BMP, so all bitmap outputs are handled the same way and future format changes happen in one spot.

Right now generateAll writes every bitmap by calling encodeBmp24 on a QImage and passing the bytes to saveFile. That covers the icons from drawIcons, which are named k + 1 with the index cast to std::size_t, plus drawBanners and drawLogo. The other assets, Mapa.jpg, psych.xm and the two wav files, also go through saveFile, but they use other encoders, and some take extra arguments such as kMapJpegQuality or kEffectRate. I don't see a reason to fold those in too. The BMP call sites share an identical shape, so I'll add a single path-plus-image helper for 24-bit BMPs and leave the rest alone.

The helper has to be declared wherever saveFile and encodeBmp24 live. It should probably keep encodeBmp24 as its encoder, so the output bytes stay the same. Any other callers that pair saveFile with encodeBmp24 still need a look. A test should check that the files written are 1.bmp through 6.bmp, Bannery.bmp and Logo.bmp, and that each one is byte-identical to what the old encode-then-save path produced.